Extracting a very large message (gigabytes) should not need the whole message in memory. The window should stay responsive and show up-to-date progress while it is written, and a mailbox that changes during the run should end with a clear error, never half-written files.

Today the window test expects events to run once before the large message's pieces and again between them, which gives four "File 3" updates in total. I want the writer to stream a large message in bounded pieces and let events run on a byte schedule, every 8 MiB written. Ticking per piece would tie the event rate to the read size, and the extraction test will run with pieces as small as 3 bytes. With the byte schedule, the window sees one fewer "File 3" update. The click that stops the run has to land during the large message, so its trigger moves from the fifth update to the fourth. The file must still be written whole, padded, with four files counted.

Streaming adds edge cases that need tests. If the mailbox shrinks in the middle of a message, the run should end with a Mailbox error that says it changed while it was being read, keeping only the files already finished. Bytes appended during the run should be ignored. Piece size must never change the output. The second-signal stop test needs a message still being written when the signal arrives, so I would use a sparse 4 GiB mailbox instead of a large in-memory one.